Updating the background is slower than it should be on some x86 processors. The per-pixel low-pass filter copies one value in and out of each accumulator block, and the compiled code for this relies on cross-lane permutes. Processors that run those in only one pipe pay more for them than for the memory traffic. I want an optional, build-time AVX2 path for this filter that gives exactly the same accumulators and background bytes as today. Binaries built with it must still run, on the existing path, on machines without AVX2.

Today updateBackground clamps a filterDivisor of 0 to 1. It then calls filterByShift when the divisor is a power of two and filterByReciprocal otherwise, passing quotient objects that divide the grey term and the accumulator. Each pixel owns kAccumulatorWords words of accumulators. Words 0 to 2 hold the same running value and word 3 is left alone. The filter adds the grey share, subtracts the accumulator share, writes the value back to words 0 to 2, and puts byte 1 of it (the integer part, since grey is scaled by 256) into the colour bytes of backgroundImage, leaving the unused byte as it was.

The cost comes from the layout. The value sits replicated across a 4-word block, so a vectorised loop has to pull one word per pixel out of several blocks and scatter it back. The compiler does that with cross-lane permutes, and on cores that have a single port for them, those become the bottleneck. Filtering the replicated words redundantly would avoid the permutes, but it does four times the arithmetic, and the reciprocal path's multiplies are not cheap. I prefer to gather one value per pixel with in-lane blends. If I load four 256-bit vectors covering eight pixels, accumulator vector j holds pixel 2j in lane 0 and pixel 2j+1 in lane 1. Taking word j from vector j gives a state vector with pixels 0,2,4,6 in lane 0 and 1,3,5,7 in lane 1. Because words 0 to 2 are equal, only vector 3 needs an in-lane shuffle to bring word 0 to position 3. The grey bytes need one permute into that order and the shown bytes need one permute back. Spreading the result out is four in-lane shuffles, each blended with the original vector so word 3 survives.

The division has to match the scalar quotients bit for bit. For a power of two, that means grey shifted left by 8 and then right by the shift, and the accumulator shifted right. For the reciprocal case, grey is multiplied by greyMultiplier and shifted. The accumulator needs the high 32 bits of a times multiplier. AVX2 only has the even-word widening multiply, so I multiply the odd words after shifting them down and blend the two high halves. Then I add half the gap between a and the high part and shift. I still need to check that the scalar ReciprocalQuotients computes exactly this sequence. If it differs, the results will drift.

Edge cases to cover. The frame must split into whole groups of eight pixels, which a static_assert on kFramePixels enforces. The buffers may be unaligned, so I use unaligned loads and stores. The unused background byte must be kept, which a blendv with ~kColourBytes does. Divisor 0 must still mean 1, so the clamp stays ahead of the new branch. Subtraction wrap follows unsigned 32-bit arithmetic, the same as the scalar code presumably uses.

Only code built with the AVX2 option gets this path, and it is chosen at run time with __builtin_cpu_supports. A binary built this way still falls back on older machines. The functions carry a target("avx2") attribute rather than raising the whole file's target. The build system needs a way to set the option, and I need to confirm that kBytesPerPixel and kAccumulatorWords are 4 as the indexing assumes.

A test should run both paths on the same random accumulators, grey image and background, and compare every word and byte. It should cover divisors 0, 1, several powers of two, and awkward non-powers such as 3, 7 and large values. Accumulators should include values near the top of the 32-bit range. The test should confirm that word 3 and the unused background byte come through unchanged, and it should be skipped when the CPU lacks AVX2.